The fuzz harness creates a scratch parent folder for each input and never removes it, so files from a run pile up in /dev/shm. After each input, whether it finishes normally or leaves early, nothing of its scratch folder should remain.

Right now LLVMFuzzerTestOneInput reads the source and returns early if the tree is truncated. Otherwise it calls PrepareParent, which fills the folder from ScratchFolder with its fixed contents, and then works on that folder. Nothing removes the folder afterwards, so its contents stay in shared memory after the process is done. The folder is probably refilled each time, but what a run leaves behind stays there. The function has several ways to exit, and a later early return, or an exception, would skip a cleanup call placed at the end.

So I'll add a small RAII guard whose destructor calls fs::remove_all on ScratchFolder() with the error_code overload, so a failed removal never throws out of a destructor. I'll make it non-copyable so it can't run the removal twice. I'll create it just before PrepareParent. The truncated early return then does no filesystem work at all, and every path after it cleans up. A test should check that the scratch folder is gone after both a normal input and one that exits early once PrepareParent has run.